The distance-transform node takes its position and technique as bare integers. Position 0 means centred, 1 inside and 2 outside, and "technique 1" has some unexplained meaning. Nothing stops a caller from passing a value outside these or from swapping the two arguments, and the header has to document the meanings as numbers. The node should take the same typed stroke-position values the rest of the stroke code uses, along with a named technique. It should render and hash exactly as it does today.

Today BNDistanceTransformNode stores position_ and technique_ as int32_t. calculateBounds tests position_ == 1 to decide that the inside field needs no growth. Every other position grows the bounds by width_ + 2.0 on each side. updateHashContext feeds both integers into the hash directly. BNBitmapStrokeNode and BNShapeBurstGradientNode carry the same int position with the same == 1 check, and they call the workspace with a literal 0 for the technique. That means the encoding is spread across several nodes as magic numbers. I want VKStrokePosition from geometry/VKStrokeStyle.h for the position and BNDistanceTechnique from BNDistance.h for the technique. The header should include both and use them in create, the constructor, the accessors and the members.

I am choosing the existing stroke-position enum over a new node-local enum because these nodes already mean inside, outside and centred in the stroke sense. Callers probably already hold a VKStrokePosition, so a second enum would need a conversion at every call site. In the hash I cast each value to int32_t explicitly. That keeps the hash input the same width as before. Whether the cached keys stay bit-identical depends on the enumerators keeping the values 0, 1 and 2. I need to check that VKStrokePositionInside is 1 and outside is 2, and which BNDistanceTechnique value corresponds to the old technique 1 versus EdgeAnchored for 0. The bounds check becomes position_ == VKStrokePositionInside, and the shape-burst reverse check should compare against the outside enumerator.

All call sites that pass literals have to switch to the enumerators. So does the computeForPosition signature in the workspace, which probably also needs typed parameters. Tests should cover three things. Inside bounds must equal the input bounds, while the outside and centred bounds must be inset by -(width + 2). Nodes that differ only in position or technique must hash differently. The rendered output for each position and technique must match the integer-based results from before.